The order decoder only handles a single saved message: one file or standard input, one order out. Sellers keep orders in their mail client as an mbox file, a Maildir, or folders holding both, and today they must export each message by hand. A folder path is simply rejected. The full card number is printed every time. I want to point the decoder at any of these and get one record per order, in text, JSON, JSON Lines or CSV. Each record should name the message it came from. Repeat deliveries and likely repeat orders should be marked. Each bad message should get one error line without stopping the rest. The card should be masked unless `--reveal-card` is given.

Today the command tests run the decoder on one file or on `-` for standard input. The text output carries the whole card number, `000011112222333`. `--json` prints a single object. A directory path fails with "cannot read", and two paths together (`a b`) count as a usage error. That fits someone who saves one message to disk, but orders arrive by mail and pile up in mailboxes. The decoder has no notion of a message inside a file, of a file inside a folder, or of the same order seen twice.

The output has to say where each order came from. Every record now starts with a source: the file path for a single message, `path:N` for the Nth message of an mbox, or the message's own file inside a Maildir. It also carries the file, the mbox index, the outer Message-Id and the Date header. A failure is reported the same way, as one stderr line of the form "brevato-order-decode: source: reason". Good orders are still printed, and the exit status is 1 whenever any message failed. I prefer this to stopping at the first bad message. One broken mail in a year's mbox should not hide the other orders, and naming it by index lets the seller find it.

Duplicates are marked rather than dropped. An identical order delivered twice gets `duplicateOf` pointing at the first one. The same payer, with the same card, total and e-mail, sending another order a few minutes later gets `possibleDuplicateOf`. The test uses offsets of 0, 60, 300 and 1200 seconds. It expects the 300-second order to be flagged and the 1200-second one not to be, so the window sits somewhere between those two. Card numbers are masked by default, for example `411111******1111` or `000011*****2333`, keeping each number's length. `--reveal-card` restores the full digits, so the complete number does not end up in every report unless the seller asks for it.

The edge cases I want pinned down:
- **Order shapes.** Orders sit in form, quoted-printable, base64, HTML-only, forwarded, quoted-reply and format=flowed mail. For a forwarded order, the Message-Id must be the outer message's.
- **Bad messages in an mbox.** An armoured line with one character deleted must report its line number and its length mismatch. A plain message with no order gives "no armoured lines found".
- **Maildir.** Files are read in arrival order, taken from the leading time in the file name, across `cur` and `new`. `tmp` and hidden files are skipped.
- **Odd inputs.** `/dev/null` is "not a file or folder of mail". A missing file reports its errno text. An mbox of binary junk, or one holding only an empty "From " line, gives one line at index 1 and no crash.
- **Large text.** A text part larger than the reader reads, here 5 MiB, is said to have been left out rather than silently ignored.

In the test file, `write` must create parent directories, so that I can lay out Maildir trees and nested folders. The mail-building helpers (`mailOfShape`, `mboxOf`, `MailShape`) are shared from a header that the new message-shape test also uses. A `payerOrderLines` helper builds the orders of one payer at chosen seconds after a fixed stamp. `lines` splits output, and a small `jsonValue` reads one key off a JSON Lines record without pulling in a JSON library. The usage-error list loses `a b`, since several paths, or none, are now valid. It gains a bare `--format` and `--format xml`.

The tests should fix these details:
- **JSON.** `--json` now wraps its records in an array that starts with "[\n" and ends with "}\n]\n".
- **JSON Lines.** Output is one line per order, and giving no path at all reads standard input.
- **CSV.** The header starts with "source,file,mboxIndex,messageId,date,timeStamp,". Rows end in CRLF, and the duplicate columns come last.
- **Text.** Output begins with the Source line.
- **Exit status.** Removing the one bad Maildir message brings the status back to 0 with an empty stderr.